When a cached picture is replaced by a new one of the same size and format, the cache reuses the old frame, but that frame still carries the previous picture's properties. Copying the new picture's properties onto it adds to them instead of replacing them, so stale data builds up across replacements. A replaced entry should carry only the properties of the picture just put, while still reusing the planes.

In `ZePictureCache::put`, the lambda that drops an existing entry keeps the old `AVFrame` as the `copy` target when it matches width, height and format and `av_frame_is_writable` holds. Otherwise it frees it. Reusing the planes is worth keeping. The trouble is that the frame object comes along with everything the earlier picture had attached. The later property copy appends to that rather than clearing it first, so each reuse leaves the earlier properties behind.

I'll add a static `Planes` helper, declared in the class next to `ReleaseSlot`. It allocates a fresh frame and copies width, height, format, data pointers and linesizes. It takes its own `av_buffer_ref` on each `buf`. Then the lambda always frees the old frame. I prefer this to stripping fields off the old frame one by one, because a new frame starts with no properties of any kind. Once the old frame is freed, the buffers should again have a single reference, so they are writable as before. Buffers the old frame did not own are carried over only as data pointers.

If the allocation or a reference fails, `Planes` returns null and `copy` stays empty. The later code probably allocates a new picture then, but that still needs a look.

A test should put a picture with side data or metadata under some number. It should then put another picture of the same shape under that number, and check that only the second picture's properties remain while the plane pointers are reused.